Tiled greyscale TIFFs come out wrong when the image's width is not a multiple of the tile width. This happens for 8-bit grey with an alpha channel and for 16-bit grey. In the tiles at the right edge, every row after the first is shifted sideways, so those regions look slanted and garbled. Untiled files, and grey files of one 8-bit sample, look fine. These files should decode the same as their stripped equivalents. ImageMagick writes such files routinely, for example when asked for a tile geometry.

We read through libtiff's TIFFRGBAImage and set req_orientation to the stored orientation. Otherwise the library's own put.contig routine does the pixel conversion. For a tile cut at the right edge, that routine gets a `fromskew` that counts the pixels to skip to the next row. For grey it advances the source pointer by that count as though each pixel were one byte. That is correct only for one 8-bit sample. With an alpha sample, or with 16 bits, each pixel is 2 or more bytes, so each row starts short of where it should. The slant builds up row by row, and full-width tiles never show it.

I don't want to re-derive the whole raster path. So after TIFFRGBAImageBegin succeeds, I swap in my own contig putter, but only for contiguous MINISBLACK or MINISWHITE data at 8 or 16 bits, and only where the library has built BWmap and a contig putter exists. The putter steps by samplesperpixel times the bytes per sample, both within a row and for the skew. It looks up the value in BWmap so that MINISWHITE inversion and the grey ramp stay the library's. For 16 bits it keeps the high byte of the machine-order sample. Alpha is ignored, which I believe matches how the library treats grey with extra samples, but that needs a look. Lower bit depths pack several pixels per byte and keep the library's routine.

The tests should build fixtures with 16×16 tiles from an image whose width is not a multiple of 16. One fixture should be grey with alpha at 8 bits, and another grey at 16 bits with a small tolerance for the byte truncation. Both should be compared against the reference pixels.